The conversion benchmark prices the plain call and its report-counting twin next to iconv and ICU. It has no figure for streaming, where a caller feeds a file block by block and keeps memory bounded by the block size. We need that cost measured on the same corpus cells and targets, so we can see what streaming adds over a whole-text call and spot any regression in it. Each conversion should be fed in 64 KiB pieces. The output of each piece should be consumed before the next piece goes in, as a real caller would do.

Each corpus cell gets its peers from peers_of. Right now that list holds "zel" and "zel_report", both built by zel_runner, then iconv and ICU when they apply. Every runner is a lambda that takes the whole input and returns an output size. None of them goes through the stream interface, so its overhead never shows up. That overhead comes from the per-piece calls, the carry-over at piece boundaries and the final flush.

I'll add a zel_stream_runner beside zel_runner and register it as "zel_stream" right after "zel_report". The header comment gets a line describing it. The runner maps the cell's Target to a stream kind once, outside the lambda: ucs2, utf8, gbk, gb18030, big5_gbk and references map to the matching ZEL_STREAM_* constants. Per run, the lambda opens a stream with the cell's id and feeds it 64 KiB slices. The last flag is set when at + n reaches the input size. After each feed it adds s.length to a running total and then calls zel_string_set_length(&s, 0). Emptying the string instead of freeing it keeps its buffer, so a steady-state caller isn't charged a reallocation for every piece. DoNotOptimize on s.data keeps each piece's output from being optimized away. At the end the stream and the string are freed, and the lambda returns the summed length, so it can stand beside the other peers. One stream per run mirrors what the other runners pay per call. I'd rather not open a stream once and reset it between runs, because that would hide the open cost.

The edge cases are the input sizes. An empty input still has to get one final feed so the flush happens. The loop condition allows at == 0, and a zero-length piece breaks out afterwards. When the size is an exact multiple of the piece, the last full slice already carries the final flag, and the loop ends without an extra empty feed. The piece size fits easily in the int32 length. std::min needs <algorithm>.

The returned total should equal the plain "zel" size on every cell and target. A small GBK-to-UTF-8 text fed one byte at a time is a good test. It should come out whole, with its lone lead byte reported at the right offset. That checks that pieces cut mid-character join correctly.